PlaceOnScreen, which keeps a window's frame inside the available screen area, is declared in the main form's header and defined in its source file. Other code, including the test fixture, has to pull in the whole form to use it. It should be available on its own, with its behaviour unchanged.

PlaceOnScreen takes a frame and an available rectangle. It clamps the frame's left edge to lie between available.left() and available.right() + 1 − frame.width(), and does the same for top against bottom. The max is applied last, so a frame larger than the screen ends up pinned to available's top-left corner. It is pure geometry and needs only QPoint and QRect. Right now it lives in the TVorekF header next to UI constants and the Ui::UVorek class, so anything that wants it drags in the generated form. I am moving it into its own Placement unit. The form source and the test fixture include Placement.h, and the form header drops its QPoint and QRect includes. That header still includes QString and QWidget, so it probably still compiles; I will check.

I will keep the doc comment with the declaration. Tests should pin down three cases against the new header: a frame that fits stays where it is, one that overflows right or bottom shifts just enough to fit, and one larger than the screen sits at the top-left.